The database wrapper is too coarse for callers that need precise failure handling. Prepare always pops up its own error message, so a caller that wants to report in its own words ends up showing the operator two messages. Step returns false for both "no more rows" and "the step failed", so loops cannot tell a clean finish from an error. Callers also cannot ask whether a transaction is open. Lock contention with another connection fails straight away instead of waiting briefly.

Today Prepare calls sqlite3_prepare_v2 and, whenever the code is not SQLITE_OK, shows "ErrorText: sql" before returning the statement. Step returns true only when sqlite3_step gives SQLITE_ROW and throws the code away. Any error therefore looks the same as SQLITE_DONE, and so does a null statement. I will move the raw prepare into a quiet variant. It hands back the result code through an optional pointer and finalizes the statement on failure, so a caller never gets a half-made handle. Prepare becomes a thin wrapper that keeps its current message and behaviour. Step will store its code in a member. A null statement records SQLITE_MISUSE. The bool result keeps its meaning, so existing loops need no changes. Callers that care can read LastStepCode afterwards. I prefer this to changing Step's return type, because that would ripple through every caller.

I will also add InTransaction, based on sqlite3_get_autocommit and false without a handle, and SetBusyTimeout, which does nothing without a handle. The header needs the new declarations and the FLastStepCode member. Call sites that want a quiet prepare, or that check a failed step, probably still need a look. Tests should pin down four things. The quiet prepare of bad SQL returns null with a non-OK code and shows nothing. Prepare still shows its message. LastStepCode is SQLITE_DONE after the last row and SQLITE_MISUSE for a null statement. InTransaction flips across BEGIN and COMMIT.